The script checker has two gaps. Every message it reports is English text built by string concatenation, so a host running in another language cannot show the problems in the user's language. Word order is fixed by the code, and the small phrases placed inside messages, such as "file name" or "milliseconds", cannot be translated either. Separately, `board,set` text with an unquoted blank, for example `S key`, silently shows up as two board lines. The checker should point this out, once per line, as a note rather than an error, because the script still runs.

Right now the checker builds each message inline: `Report` takes a `std::string`, and the call sites glue it together from literals, `Quoted(...)`, `Hex(...)` and `std::to_string`. `Field` and `Number` take a `std::string_view what`, such as "label" or "effect", and splice it into "missing … (field N)". Because of that, no single string exists that a translator could render, and the order of the pieces is fixed in C++. The host already owns a catalogue through `IScriptCheckFiles`, so I want every text to pass through `Files.Translate` and have its places filled afterwards. I'll add a `Text(source, arguments)` helper that calls `platform::FillPlaces(Files.Translate(source), arguments)`. Each source is wrapped in `ORBEL_TRANSLATE_NOOP("ScriptCheck", ...)` so the extraction tool finds it under one context. Placeholders are `%1`, `%2` and `%3`, so a translation can reorder them.

The inner phrases need to be translatable too. I'll change `what` in `Field` and `Number` from `string_view` to `const char*`. Then every caller has to pass a marked literal, and `Field` can translate it before placing it with `Text(what)`. The picture and media checks choose between two marked literals with a ternary. Both branches must be wrapped so extraction sees both. Some things stay untranslated on purpose. The command word passed to `UnknownSubcommand` ("wait", "board") is a script keyword, and the encoding name and hex byte are data, so they go in as plain arguments. The "(line N has it with blanks…)" suffix for jumps is appended to another message, so it becomes its own translatable fragment, leading space included. The interface needs a `Translate` that the fake files can override. That, and the `platform/texts.h` include, still need checking on the header side.

For the board note, the fields alone aren't enough. `SplitCommaText` treats a run of blanks the same way it treats a comma, so after splitting I can't tell `a b` from `a,b`. Making `SplitCommaText` return flags would touch every caller. Instead I'll factor the walk into a shared `WalkFields` and add `FieldsAfterBlank(line)`, which returns the indices of fields separated from the previous field by blanks only. `CheckBoard` then needs the raw line text passed in from `CheckLine`. A comma after the blanks resets the flag, so `a ,b` is fine, and trailing blanks produce no next field, so `x\t` is quiet. Quoted text followed directly by more text, as in `"quoted"after`, has no blank and gives no note.

Only `set` carries text, so I return before the scan for any other subcommand. The index threshold matters here. Index 0 is `board`, index 1 is `set`, and index 2 is the first text. A blank between `set` and the first text, as in `board,set a b c`, is an ordinary separator and must not trigger the note, so I only look at indices of 3 or more. The note names the pair, using `fields[index - 1]` and `fields[index]`, and stops after the first hit so each line gets one note.

This is advice, not a failure, so I'll add `Note`, which pushes the problem with a third flag set. `TScriptProblem` gains a `Note` member, and consumers can show a "note:" prefix. That member has to exist in the problem struct.

Tests should pin down the following. First, the board cases: a quoted text with a blank, `S key` after it, Shift-JIS text with no blank, the blank right after `set`, a quoted text glued to more text, a blank before a comma, a trailing tab, and `board,on x`. Only lines 1 and 2 should produce notes. Second, a translating fake that wraps every source in angle brackets. It should show that the outer message and the inner phrase are both translated, as in `<missing <label> (field 1)…>`, and that notes go through the catalogue too.